Each reference's length and A-count is worked out and stored more than once. The candidate index keeps its own copy. The reference blocks compute their own, then keep a second 32-bit copy per block for the block filter. That doubles memory on large whitelists and repeats a pass over every character. It also lets the copies disagree after a load. I want one table of lengths and A-counts, counted once, shared by the index and the block filter, saved once, and refused on load when it does not match the texts it is loaded for.

Today `CandidateIndex` builds its own facts (lengths, A-counts and `max_flex`) from the references in its constructor, using threads and a charge callback. When the layout is packed it then throws those vectors away, because that layout reads them from its codes. Separately, the matcher side computes `lengths_of` and `a_counts_of` into intptr_t vectors. It hands them to `ReferenceBlocks`, which builds its own 32-bit filter arrays per block. So the same two numbers per reference exist in up to three forms. Each form costs its own pass, and a long whitelist pays for all of them.

I am making one shared table, `ReferenceFacts`, built from the references. `CandidateIndex::build` and `load` take it by reference and keep a pointer to it, and the index stores `max_flex_` itself. `ReferenceBlocks` is cut from the same table. The block filter reads its spans straight from the table at `block.first` instead of from per-block copies. A span of `max_block_span` starting at a block's first reference can run into the next block's references. So the filter result is masked with `ReferenceBlocks::own_entries(block)`, and entries past the very last reference must read as `unused_filter_entry`. I prefer sharing one table over having the index own it and lend it to the blocks. The blocks and the index have different lifetimes, and the index is optional.

The cost is that the index now borrows, so every caller must keep the table alive at least as long as the index. In this test file I wrap both in a small struct. The table is held first and the index second, so that the index is destroyed first. The struct forwards `->`, `*` and comparison with nullptr, which lets the existing assertions like `ASSERT_NE(index, nullptr)` and `index->memory_bytes()` read as before. `build_index` and `load_index` helpers keep the old default arguments. `load` no longer takes a separate reference count, since the table's size carries it. `build` returns nullptr when the table's size differs from the references or the table is not narrow.

For edge cases, the empty text has length 0 and A-count 0. Duplicate texts must give duplicate entries. `distinct_lengths` must collapse them and come out sorted. A lowercase `a` and a non-ASCII letter must not count as A: the expected counts for "aAa\u00e9A" is 2. A long run of N with one A must count 1. Loading must reject a saved A-count that differs from the text's even when it is still within the text's length. It must also reject a shorter reference list than the one saved. Both should raise `IndexFormatError`, and the unaltered sections must then load again without a throw.

Besides the tests, the index constructor and `HashedLayout` need to take the table and `k`. `ReferenceBlocks` constructors change to take the table. The matcher's `filter` drops its block-number argument, and the old `lengths_of`/`a_counts_of` helpers go away. Whoever owns the matcher's references set has to build the table and hand it to both the blocks and the index. That wiring still needs a careful look.

The new test should pin down the table contents for a small mixed set, the padded entries past the last reference, a save/load round trip that gives equal lengths and counts, and refusal of a wrong A-count and of a truncated list. The existing saved-and-loaded, corruption and interruption tests should keep passing through the new helpers. The test that a loaded index uses less memory than a built one because it borrows the big arrays should also still hold.